The test that cancelling a discovery run on its own thread ends it with nothing found proves little. With only one hanging candidate, the run ends with nothing found whether or not the cancel flag is honoured. The test should fail if cancellation is ignored.

Right now the test starts a DiscoveryServer that serves only kFirst, which hangs. It then cancels and checks that the outcome has no settings, is not vanished, and is delivered once. If the cancel flag were never checked, the hanging request would time out after its limit. With nothing else to try, the result would still be "nothing found". So the assertions cannot tell an honoured cancel from an ignored one.

I'll add a second candidate, kSecond, that answers with a valid imap autoconfig. An ignored cancel would then eventually find that provider, and the settings check would catch it. I'll also assert that server.paths() equals just kFirst, so the run must never move on to request the second path. This pins the behaviour more directly than the outcome alone, even if timing keeps the settings check from failing. A comment will say why the second candidate is there. The test setup and the remaining assertions stay as they are.